The strip tests check fader texts, pan labels and send-level texts at only a few sample points. A wrong entry anywhere else in those long tables, such as a mistyped dB value, a pan label mapped to the wrong code or a send text off by one, would still pass. Every listed fader row, every pan label and every send text should be driven through the store to the emulated unit, and each should be checked to arrive as its code. A failure should report all bad entries together, not just the first one.

Today the strip tests are data-driven over a handful of hand-picked cases. Each case calls a notify method on the DataManager and compares the stored keys, plus the bytes the fixture received, against an expected wire. That proves the mechanism works, but the tables it relies on hold many more entries than the cases touch. Fader rows run from 352 to 453, there are 41 pan labels, and there are 128 send texts. Nothing checks that each of those entries becomes the code the unit stores.

Turning each entry into its own data row would mean hundreds of rows, each with its own round trip to the unit, and a failure report would stop at the first mismatch. I'd rather loop over the whole table and collect disagreements in a transcribed::Mismatches, then fail once through VERIFY_ALL_ENTRIES so every wrong entry is listed. The reference values come from the shared transcribed tables: faderRowDb, panLabels, and sendTexts expanded to 128 entries. The effects, outputs and control-table tests use the same tables, so one transcription feeds all of them. To keep the number of round trips small, I give each distinct parameter one entry per batch. That means one track per fader or pan value, and one track and bus pair per send level. I call fixture.settle() once per batch and then read the unit's state, so a whole batch reaches the unit together.

For the faders I use 21 targets: Track1 to Track20 plus TrackMaster. Row r gets the text "-infinity" when r is at least 452. Otherwise it gets the dB value right-aligned in three places with ".0 dB" appended. The expected code is -1270 for the infinite rows and ten times the dB value for the others. Inputs compare against inputs[i].fader. The master is stereo, so I check both masterFader[0] and masterFader[1]. The last batch is partial, so the inner loop stops at row 453 as well as at the track count.

For pan I first check that exchangePanLabelToNum maps each label to its index. I then send labels in groups of 20 inputs with position 0, which forces the label to carry the value, and expect inputs[i].pan to equal the index.

For sends there are 84 slots: 20 inputs and the master, with four buses each. That makes two batches over the 128 texts. The expected level is -127 for "-inf." and otherwise the trimmed first three characters of the text read as a number. Master sends read from masterSends instead of the inputs.

Alongside this, the existing comparisons change to the argument-free fixture.receivedText() and fixture.received(). The fixture probably no longer needs the expected wire to decide what to collect, and the effects and outputs tests change the same way. The fixture also has to provide settle() and unit().state() with the fields I read, and the transcribed tables have to be in place before these tests will build. What the tests must pin down is that every listed text or label maps to exactly its code at the unit. They must also catch the edges: the two infinite fader rows, the master's two sides, "-inf." for sends, and the partial final batches.